ISBN duplicate matching only looks at field 010, the UNIMARC ISBN field. MARC 21 records keep their ISBN in 020, so they never match one another by ISBN, and they never get indexed as ISBN candidates. ISBN-based duplicate detection should work for MARC 21 records too.

Today the ISBN mode in DupIndex::ComputeKeys hashes IsbnPrefixKey of the record. It always adds a query key, and it adds an indexed key only when the out-flag says an 010 entry exists. The record-side helper hardcodes tag 010 and subfield a, which is the cause. The shared helper now resolves the ISBN through RecordIsbn: 010 $a, or in MARC 21 the first 020 $a with the trailing text after the ISBN dropped. The out-parameter therefore no longer means "has 010". I rename the local flag here to hasIsbnField so the indexed/query split stays tied to whichever field carries the ISBN. The logic stays as it is, because IsbnPrefixKey keeps its signature.

Callers that still assume 010 probably need a look. A test should pin down two things. A MARC 21 record with 020 but no 010 gets an indexed key. A record with neither field still gets only a query key, with the empty-key hash.